The replay transport has several problems. Opening a recording that carries an embedded calibration file overwrites the live camera's calibration file right away. If the open then fails, the good file is lost or left half-written. A capture stop can still be followed by an end-of-file event. In paced (simulation) mode, frames are produced on a timer whatever the caller takes, so a slow caller loses recorded frames. Finally, the replay transport's open, close and parameter-set entry points should be exported with C linkage, as the USB transport's are.

Today calib_begin builds the target name from the path prefix and the device's parameter id, then opens that name with fopen in "wb" mode. That truncates whatever calibration file the live camera already keeps there before a single byte of the recording has been validated. If the header parse fails later, or a write fails, the user is left with a truncated or foreign calibration. In the reader thread, sim_mode simply sleeps 1000000/fps microseconds and then fetches, never waiting for a release. The end-of-file path reads p->cb and calls it with VEZOR_ERR_CAP_EOF without looking at stop or exit, and without any lock that a stopping thread could take.

For the calibration, I'll write each extraction to a uniquely named part file beside the target. The name is made from the pid and a static sequence counter, and the file is opened with O_EXCL, retrying on EEXIST. Once the whole open has succeeded, the part file is renamed over the target; on failure it is removed. Keeping the data in memory would also work, but a rename leaves the target either fully old or fully new. It also reuses the file-based flow the core already reads. Since calib_begin can run more than once during an open, the private block keeps a list of extractions, oldest first. Each entry has its own failed flag, so that a short write or a failed close leaves the destination untouched. The finishing step takes a keep argument and is called from the open path.

For delivery, a flag check alone races with the stop. So I add a mutex that the reader thread holds while it delivers events, and capture stop sets the stop flag under that same mutex. Once stop returns, no callback can be in flight. The EOF callback fires only when neither stop nor exit is set.

For pacing, every frame now waits for a release, in paced mode as well, and pacing adds a minimum gap after the previous frame. This gives at most fps, and never faster than the caller takes frames. The pace loop sleeps in steps of at most 10 ms and exits early on stop or exit. The first frame of a capture arrives one frame time after the first release, and a stop resets that reference time. On a repeat rewind, the release that met the end was consumed, so I re-signal it for the first frame. The comment on sim_mode changes to match.

The named functions go into an extern "C" block marked VZ_API, mirroring the USB header. The old internal declaration of file_ll_param_set goes. Tests should check the following. A failed open leaves the existing calibration byte-identical with no part file left behind, and a successful open replaces it. No EOF event arrives after capture stop returns. A slow consumer in paced mode receives every recorded frame. Repeat playback keeps flowing past the rewind.